Servers keep the rows a stock search found in memory, but they only hear about changes to searched fields. When a shown-only field changes, such as price, stock on hand, status or successor code, the cached rows go stale. Servers should learn of these changes too, and tell them apart from searchable changes so the index is not rebuilt for them.

Today the change log header says stok_degisim records changes to searchable fields, cross-references, inserts and deletes. readChangeLog collects one set of item numbers, so a server rereads and reindexes every item it returns. Fields a search row only shows, such as BARKODNO, KALAN, the prices, DURUM and YERINEKOD, leave no trace, and the rows held in memory drift from the database. The schema side adds a SATIR column: triggers log SATIR = 1 rows for shown-field changes, and the store queries now return that column, third on SQLite and fourth on PostgreSQL after the snapshot.

I could fold these rows into `items`, but then every price or stock update would push work through the search index for nothing. So ChangeLogRead gets a second vector, shownOnly. An item that also has a searchable change stays only in `items`, because rereading it there refreshes the row anyway. I update the header comment to name migration "search-4" and describe both lists. Tests should pin down three cases: a shown-field update lands only in shownOnly, a mixed change lands only in items, and the log counts as incomplete after trimming.